On boards with the fiducial, the corner finder sometimes reports vertices that are off by tenths of a pixel. These are the vertices right beside the fiducial's dark bands. Worse, an L-shaped corner next to a band can pass as a checker vertex and make it into the grid. Both errors go straight into calibration, and the per-vertex sigma does not warn about them. I want the finder to stop returning these biased or false vertices, while keeping the clean vertices on rendered boards and real photos it finds today.

Today `refineGrid` drops a node in three cases: `cfRefineVertex` fails, the refined position moves farther than `max(kMinMove, kMaxMovePerStep * step)`, or the resulting sigma exceeds `settings.precisionThreshold`. None of these asks whether the window around the vertex really looks like a checker crossing. An L-corner beside a fiducial bar still gives a well-conditioned gradient system. It converges close to the start and reports a small covariance, so it survives. Real vertices that touch a band square suffer a milder form of the same problem. The bar next to them breaks the point symmetry of the window and pulls the solution aside, and the noise-based covariance cannot see that bias.

I will use two mechanisms, because one threshold cannot cover both cases. First, the refiner reports a point-asymmetry score for the window, which `RefinedVertex` must carry, and `refineGrid` kills any node above `kMaxAsymmetry` = 0.2. Clean vertices stay below 0.03 and the L-corners score above 1, so 0.2 leaves a wide margin on both sides. It is a general check and does not depend on fiducial mode. Second, genuine vertices next to the bands may score under that limit and still be biased. For those I rely on geometry rather than a tighter threshold. Once `cfFiducialLabels` succeeds, I map each node through `plate.apply` to plate coordinates. I then kill it if any of its four adjacent squares (i from x-1 to x, j from y-1 to y) is a band square: row j = -4 for i from -5 to 1, or column i = -4 for j from -3 to 0.

This culling uses the plate labels even when `labelFromStartPoint` later replaces the map, because the band position is a property of the plate. I check `alive` before calling `grid.kill`. This only runs with `useFiducial` on. In the same pass, the refiner should also subtract the window's mean gradient, so that lighting ramps do not bias vertices in a similar way.

Tests should check the following. On the fiducial sweep cases, no vertex adjacent to a band square is reported. L-corners near the fiducial are rejected. Accuracy on the remaining vertices improves and the clean cases keep their vertices. The sweep geometry may need small adjustments, for example the partial-board and rotated cases, so that enough vertices remain after culling.